When the LAN device search (the scan) cannot get the command port because another program holds it, the user is never told. Command exchanges already report a taken port once. The scan should give the same single warning, so the user knows why replies may not arrive.

Right now run_lan_search wires on_started, on_progress and still_wanted into the search callbacks. search_lan opens its UDP socket on o.bind_port, and nothing carries its bind_error back to the dialog. A command exchange that finds the port taken produces one shown error, but a scan in the same situation stays silent. The fix is to have search_lan report the bind outcome through a new on_bound callback after the socket opens and before on_started. In the dialog I hand that to note_local_port together with link_options().bind_port. That needs the link_options include. Going through note_local_port, rather than raising an error box directly, probably keeps the "told once" bookkeeping shared between the scan and commands.

An empty bind_error means the port was had, and note_local_port presumably handles that case. For the test, TheCommandPortIsToldOnceForManyExchanges should take the port again and then click the scan button (1005) instead of sending another command. It should expect exactly one error shown, which shows the scan path reports the taken port.